Moves from timers are grouped per display frame and timed by the wall-clock moment the loop wakes. In real mode a late wake-up shifts the frame grid, so moves can bunch up or wait longer than a frame. Frame pacing should follow the time a tick run stands for, so that no move waits more than a frame.

The scheduler's Core tracks runDepth and exposes InRun, but nothing records which due time a run of ticks stands for. In the run loop, runDue is set to each entry's due time, and it is used only inside the loop to decide when a virtual-mode run ends. Outside the loop, a caller such as the frame flush has only Now(). In real mode, Now() includes however late the host timer fired, so frame intervals built on it drift with the wake-up delay.

I will keep a runTime field and set it to e.due next to runDue for each tick handled. A static RunTime() will return it, and it keeps the value after the run ends, meaning the latest run. UseVirtual zeroes virtualNow and rebases the heap, so it must reset runTime to 0 as well. Otherwise a real-mode time would leak into virtual tests. The frame-flush code still needs to switch to RunTime; its tests move to a 16 ms frame. A test should pin down that RunTime equals the due time of the last tick handled, not the wake-up time.